Every ledger read that shows running balances starts from nothing. It loads the endpoints' totals, spans, month and day records from the store and adds up the sums again, even when nothing has been written since the last read of the same company. A list view that pages or refilters therefore pays for all of that work on each request. Reads at an unchanged write count should reuse what an earlier read already loaded and worked out. After a write, the next reads should only have to take in what that write changed. Memory for this must stay bounded.

Today a LedgerIndex lives for a single read or write. prepare() loads totals, spans, months and days into the index's own hashes, and each live entry's balance comes from balanceAfter(), which takes the entry as a QJsonObject. The sums inside a day's Entries are worked out lazily: sumThrough(), total() and sumsOf() are non-const and fill m_sums the first time a balance asks. That laziness is the reason nothing can be shared between reads. Any read may write into the records, so handing one read's records to another read on a different thread would be a data race.

I want to split computing the sums from reading them. Entries gets a sum() that fills m_sums, plus a summed() flag. sumThrough() and total() become const and are only valid once summed. A change calls dropSums() and the sums are worked out again later. A read sums its records as it loads them, so whatever it keeps afterwards is read-only. Day follows the same pattern with summed() and sum() across its parts. Lists of at most MonthEntries entries are short enough that I add them up in place and keep no per-position sums. The per-century m_monthEnds stays private to each index and is never shared: reads fill it lazily, and it is cheap to rebuild.

The sharing unit is a Records snapshot. It holds the write count it was read at, the four record hashes, and a weight that counts entries and records for a size-bounded cache. records() exports a snapshot and adopt() starts an index from one at the same readSequence(). The cache keys snapshots by domain. It returns one only when the sequence matches and evicts the least recently used once the total weight goes over its limit. A snapshot heavier than that limit is simply not kept. If a read that started earlier tries to store an older sequence, it must not replace a newer snapshot. The cache already refuses that.

I also want the answered balances to carry over. The Filled struct stores an entry's fromBalance and toBalance keyed by _key, together with the fields those balances depend on besides the records: date, createdAt, currency, from and to. completeRead() can reuse a stored balance only when fits() still holds for the entry, because an edited entry with the same key has to be worked out again. balanceAfter() now takes the DayEntry as its endpoint's day counts it, so the lookup doesn't have to rebuild it from JSON.

For writes, advanceAfterCommit(cache) lets save() push its changed records forward once the commit has succeeded. The cache copies the snapshot kept at the previous count, overlays the changed totals, spans, months and days, drops filled because balances may have moved, reweighs, and keeps the result at the new count. Advancing is not correct after a write that builds endpoints from scratch. Records read earlier for those endpoints would survive the overlay, so m_rebuilt has to stop the advance in that case. The caller has to decide when to call advanceAfterCommit, and I still need to check where that happens.

Tests should cover the following. Two reads at the same count give identical balances, and the second one loads nothing from the store. A read after an advanced write matches a cold read. An entry whose date or endpoints changed under the same key gets fresh balances. An older snapshot never replaces a newer one. The cache's weight stays under its limit as it evicts. The benchmark's runs with a write before each one cover the advanced path.